A catalogue search from the command line can find millions of files. Today every result is gathered into one big list in memory before anything is printed. On large catalogues the memory use therefore grows with the number of matches, and nothing comes out until the whole search has finished. I want the search command to print results as they come out of the search, without holding the full result set as a list of file records. The output format has to stay the same: tab-separated disk, path, name, size and date. The "nothing found" message and the exit status also stay as they are.

At present searchAndPrint calls runSearch, gets back a search::SearchRun, and walks run.results. For each result it builds a tab-separated line into a string buffer, writes the buffer to std::cout whenever it passes 256 KiB, and flushes once at the end. If run.results is empty it reports "По Вашему запросу ничего не найдено!" on stderr and returns 1. The chunked writing already limits output memory. The problem is that run.results holds every TFileInfo, with its own DiskId, Path and Name strings, until the search is complete. With millions of hits that vector is the dominant cost.

The search layer is changing so that searchDisks accepts a search::FoundFileSink. When a sink is given, results are handed to it instead of being collected into the run. Internally each disk keeps its finds in a compact form: names in one buffer and each folder path once. So the cheapest thing for this caller is to pass a sink and format each file the moment it arrives. I'll thread the sink through runSearch as a new parameter. Its declaration gets a default of an empty sink, so the other callers, such as the report command, keep the collected behaviour. It also has to be passed to searchDisks, whose argument before the sink I leave as an empty brace-initialiser.

The formatting loop moves into a small printer class. It owns the buffer and the 256 KiB threshold, formats one TFileInfo per call, counts lines, and writes the buffer out once it reaches the threshold. I now flush std::cout on every chunk write too, so a pipe reader sees results while a long search is still running. While here I replace std::to_string on the size with std::to_chars into a stack buffer of 24 chars, which is enough for any 64-bit value and avoids a temporary string per line. That needs <charconv>.

Since run.results is no longer filled, "nothing found" must be decided by the printer's count and not by the run's contents. The returned SearchRun is simply ignored here. An edge case is a search that finds nothing: the printer never writes, the count stays zero, and we return 1 before any flush, exactly as before. Another is the final partial chunk, which still needs the explicit flush before returning 0. Result order depends on the sink being called in the same order as the old results vector was built, sorted by path and name per rank. That is the search layer's contract, but I should confirm it calls the sink in that final order and not in walk order.

Tests should pin down several things. A search with many matches produces byte-identical output to the old collected path, including order across disks and ranks and correct sizes for large values. A search with no matches still prints the message and exits with 1 with empty stdout. Output that crosses the 256 KiB boundary must not lose or duplicate lines.